The kill-test harness has no check for two store paths that write files. One is backing up over an existing archive. The other is File New creating a new database folder. So nobody confirms that either one is durable before the user is told it is done. Both should be covered, with their report markers documented alongside the existing ones.

This file describes the markers a store routine reports. Among them are packed, reindexed, restored, "settings <n>" and synced. The check field of StoreRoutine lists the checks as upload, edit, pack, reindex, restore and settings. The routines table now gains two entries, "backup" and "new". BackUpAgain reports "backed up" once a second backup over the archive finishes without showing an error. FileNew runs OnFileNew to make a folder "New" inside the current one and reports "created". I need to document both markers in the header comment and extend the check comment to include backup and new. Otherwise a reader of this file cannot tell what the checker expects when a process is killed after each report.

The substance lives elsewhere. OnFileNew now makes its folder through durability::MakeFolders, and File New ends with MakeDurable. The comment should say exactly what each marker promises. For "backed up", the archive has been written anew over the old one. For "created", the folder "New" exists inside the folder. The checker code that validates "backup" and "new" after a kill probably needs matching cases, and I still need to look at it.